The printed return quietly prints a blank cap in the box 507 deduction line when the stored tax unit is not a number. A missing or non-numeric income type in box 171 also gets treated as "Ambas Rentas". Either case should instead stop the report with the technical-error message "Error Técnico : ( 13) No coinciden los tipos". No partial report should be kept.

Today topeDeduccion checks vb::IsNumeric on the trimmed tax unit and returns an empty text when the check fails, so the line reads "Máximo S/. )" with nothing in it. Page two probably reads box 171 with a lenient conversion, because the empty text currently lands on "Ambas Rentas". What is wanted is a strict read wherever the page must have a number, one that fails loudly. Plain IsNumeric/Val gives no failure path. So I put a shared helper, numeroObligatorio, in this header next to the run's shared state. It parses with vb::parseNumber and throws a run-time error carrying number 13 and its standard description.

That error type, ErrorTecnico, formats its own message: a blank in place of a plus sign, or "-" for a negative number, then the absolute number and the description. The run's caller still needs a look, to check that it catches the error, shows the message under "Impresión" with a critical icon, and returns false with nothing kept. Tests should cover an empty tax unit, a non-numeric one, an empty box 171 and a non-numeric box 171, each giving exactly that one message. A padded " 3550 " must still succeed with no message. The shared test fixture now sets box 171, and the empty-type case leaves the page-two table.